Pasting a file list and dropping files decide separately what counts as a file on this computer. They should follow one rule: a file address with no host, or with "localhost", is this computer's file. A file on another computer is not opened. On a drop, the user should be told the file is on another computer, named by its host.

Today LocalPaths parses each line of a uri-list inline with QUrl::fromEncoded in strict mode. It requires the file scheme and accepts only an empty host or localhost. It then decodes the percent escapes of the fully encoded path to bytes rather than characters, and rejects paths that do not start with '/' or that contain a NUL. Any other line is silently skipped. A drop needs more than a skip: to tell the user "The file is on another computer, fileserver.example.net…" it must know that an address was a file address, just not this computer's, and it must know the host.

So I am moving the parsing into one shared reader that reports where the address points, and using it here as well. That way paste and drop cannot drift apart on localhost or on byte decoding. In this file only addresses read as this computer's are kept, and the QUrl include goes away. The shared reader has to keep the byte-wise decoding and the checks for a leading slash and NUL. The drop test should pin down three cases: no host and localhost are both received, and a named host is not received and raises that exact alert.